The keyboard-layout interface only offers a way to refresh the user's layout. It cannot tell people where that layout comes from. Nothing signals a layout change until a window is activated. Key events from the real keyboard cannot be mapped to the program's keys. The keyboard dialog needs these so it can follow the live layout and let users pick keys by pressing them.

Today the abstract layout interface has one pure virtual, refresh(), which follows the active layout and reports whether drawn labels must be redone. Callers only refresh on their own occasions, such as a window being activated. There is no way to say what the layout is based on, no way to wait for a change, and no translation from window-system key events to set-1 scan codes. The keyboard dialog now takes real key presses carrying xkb keycodes, and the Linux xkb code now compiles a chosen group of a keymap. Both need these hooks.

I am adding three virtuals with harmless defaults rather than pure ones: source() returns an empty string, changeFd() returns -1, and scanCodeForNativeKey() returns 0 for an unknown key. That way fixed or test layouts keep compiling untouched, and only the live Linux implementation needs to override them. Callers must treat -1 as "no descriptor" and 0 as "ignore this key". Tests should pin down the mapping of xkb keycode to scan code, for example that xkb 37 selects left Ctrl.